Save and export failures come back as finished, translated sentences. Tests can only check them by matching the start of that text, and callers cannot tell which file failed or why without parsing it. Failures should report the path and the system's reason as separate facts, and the words shown to the user should be built only when they are displayed.

Today writeCsvFile, ScheduleWindow::exportCsv and ScheduleWindow::saveAsPdf return std::optional<QString>. saveAsPdf formats "Could not save \"%1\": %2" itself, with a native-separator path and the QSaveFile errorString. The test for a failed CSV write has to check a prefix and then compare string lengths to show that a reason follows, which is brittle and depends on the translation. I want these to return a small failure value that carries the raw path and the reason. A single messageOf function will format it at the point where showProblem is called. This matches the move from QString to RequestProblem and LoanSchedule::Problem in the tabulation and schedule code. saveAsPdf then no longer needs its local lambda, and the QDir include goes away.

Callers have to change too. askAndExportCsv and askAndSaveAsPdf should pass messageOf(*failure) to showProblem. The GUI test can build its expected prefix with messageOf(SaveFailure{path, QString()}) rather than writing the text out by hand. In this test I should check that failure->path equals the path that was passed, not the native form, and that reason is non-empty. I should also keep the check that nothing is left behind except the folder the test made.